Test and benchmark setup quietly ignores the status codes returned by helpers that write settings, INI values and table directories. If one of these writes fails, the test carries on with stale or missing configuration. It then fails later with a misleading symptom, or passes against the wrong server. We want every such setup write checked, so a failure is reported where it happens. Production call sites that deliberately ignore a result should say so explicitly and explain why. Then the status codes can be made mandatory to check.

In the download template server test, SetUp points the template server key at the local HTTP server and the Yahoo server key at a fixed name, through WriteCommonIniValue. The return values are dropped. Later the test stores a long setting with PutLongSetting and rewrites the template server key to a host string that is not a plain host name. Those results are dropped too. If any of these writes returned non-zero, LoadDownloadTemplate and FetchDownloadTemplate would read whatever was there before. The assertions on t.url, t.get and the fetched text would then fail far from the real cause, or might even pass by accident.

I'm wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A failed write should be reported but should not abort SetUp before the remaining writes run. All of the equivalent fixtures being touched with this one use the same form, the mail settings and common INI writes among them. The benchmark instead routes its write through its RequireDone helper, since it has no gtest. The same treatment goes to PutSettingString, PutSettingInt, WriteIniValue and SetTableDirectory calls in the other fixtures.

The broader aim is to mark the status-returning functions [[nodiscard]], and FetchDownloadTemplate gets that now. LoadDownloadTemplate ignores two results on purpose. A failed fetch just leaves the stored template in use. A failed PutLongSetting reads back as before, so storing the fetched text is best effort. Those two calls get an explicit (void) cast and a comment instead of a check, so the behaviour stays the same. Whether the other setting and INI writers are marked nodiscard now or later still needs a look. Either way, the tests should now pin down that every setup write returns 0 before behaviour is asserted.